Saving login settings accepts a user id or server address that contains a NUL character. The value is stored whole, but it is read back cut short at the NUL, so it can name another user's folders and database. Such values should be refused when saved.

SaveLoginSettings builds an update of login_settings from the command's columns through ValuesOfColumns and writes it with whatever text the caller sent. The str_user_id and str_server_ip values later name the user's folders and database. A value with an embedded NUL is stored in full, but code that reads it back as a C string sees only the part before the NUL. So "alice\0x" is stored, read back as "alice", and lands on alice's files. The cursor is gaining ColumnString, which returns the whole text, but the readers that build paths from these columns still need a look.

Refusing the bad value at the point of saving seems better than cleaning it up on every read, because it means no such row is ever written. I'll check both keys with command.Key and call RefusePayload with the name of the key at fault. Other columns are left alone, since they don't name files. Tests should cover a NUL in each key, expecting a refusal and no update, and a plain value, expecting the update to go through as before.